The print preview does not reliably show a page's whole width at a readable size. When pages arrive, the zoom only ever steps down from where it is. It never grows to use a wide window, so a page can end up a small thumbnail. Resizing the window does not refit it. A landscape page is sized as if it were the first page's sheet. The preview should pick the largest sensible zoom (at most 150) that fits the current page's full width, on resize and page change too, until the teacher zooms by hand.

Today breiteEinpassen measures the room beside a vertical scroll bar, finds the current zoom_ on the ladder and steps down with setZoom while boxGroesse() is wider than that room. It can only shrink. If zoom_ is not on the ladder it does nothing. It runs once, and nothing calls it again when the view is resized or the page changes. boxGroesse and malen both size the page from layout_.blatt() with no page index, so every page gets one sheet size, and a landscape page among portrait ones is mis-sized. The result is a preview that is often much narrower than the viewport, or stuck at whatever zoom it had before.

I want fitting to be a mode. The view follows its width until the teacher chooses a zoom, and from then on it keeps that zoom. I add a flag that starts true, and setZoom clears it. That is also why fitting must not go through setZoom any more: it has to set zoom_ directly and call anordnen. Since setZoom only clears the flag after its range and no-op checks, repeating the current value does not end fitting. zoomSchritt probably goes through setZoom and would end fitting too; that needs a look.

Instead of walking down from the current zoom, I scan the whole ladder. For each step up to 150, I compute the width that step would give the current page's sheet, plus the shadow when it is on, and keep the largest step that fits. I cannot reuse boxGroesse for that, because it reads zoom_. So I compute the pixel width from layout_.blatt(seite_ - 1) at 96/72 using the same rounding as boxGroesse, and the two agree. If no step fits, the smallest ladder step is used. The cap at 150 keeps a very wide window from blowing the page up.

Fitting has to run again whenever the inputs change. resizeEvent calls the base class and then breiteEinpassen. setSeite refits and then calls anordnen instead of just updating the box, because a landscape page has a different box size even when the zoom stays. boxGroesse and malen take the sheet of seite_ - 1. This drops the blank-A4 fallback for an empty layout, so I still need to check how blatt() behaves with no pages. I also switch boxGroesse to 96 dpi and std::nearbyint, which removes the dependency on the band report header. The header comments for zeigeLayout and setZoom should describe the new behaviour.

A test should open a multi-page preview, page forward, and check that the page box is no wider than the viewport but at least two thirds of it, so neither a clipped page nor a thumbnail passes. Further checks worth pinning down: the zoom grows when the view widens, it stays put after a manual setZoom, and it adapts when switching to a landscape page.